Two problems come up when no JACK server answers. First, JACK output can put libjack's own messages on the terminal, both while scanning and once a device is made. Second, a first start that falls back to ALSA's default device and cannot open it gives only a generic "no such output" error. It should keep JACK quiet. When the fallback fails, it should say that no JACK server answered and why ALSA's default could not be opened, or that ALSA has no default. The message should be in the interface language, and a later successful choice should clear it.

Today createOutputType returns the JUCE JACK type directly. Nothing sends libjack's message handlers anywhere but stderr, so the scan and the device can both print. A device made from a fresh type goes through freshType->createDevice, so even a quiet scan would not cover the moment the device connects to JACK. I want one entry point for making an output device, next to createOutputType in the catalogue. It makes the device and, when the type is JACK, takes over libjack's text handlers again. That keeps the rule in one place instead of scattering calls through the session. The header comments say both routes keep libjack's texts off the terminal.

chooseFirstStartOutput's documented contract also needs tightening. The old wording only tied "ALSA" to an empty id. The session now reads the type to decide whether this is a no-JACK fallback, so the contract must state that the type is "ALSA" exactly when JACK listed no client, and that an empty id means ALSA lists no default either.

The session records that fallback state. It clears it on a successful open or on any other selection. On failure it prefixes the texts saying no JACK server answered and that ALSA's default could not be opened. A test should pin down a first start with an absent JACK server and a broken ALSA default. The dialog should show that default unchosen and a message naming both failures.